Horizontally merged table cells are lost in RTF. When a document has a table cell that spans several columns, the RTF written for it does not say so in the form older readers use, and reading it back gives separate cells. RTF from older writers that merges cells sideways with \clmgf and \clmrg likewise comes in as a plain grid, so "wide" sits in one cell and an empty cell sits beside it. Cells that span columns should survive writing and reading. The same should hold when a cell spans both rows and columns, so that tables keep their layout.

Today the parser's CellDef records only the right edge and the two vertical flags, \clvmgf and \clvmrg. At endRow it merges each cell marked mergedUp into the cell above, but only when that cell has a column span of 1. Nothing reads \clmrg, so a row defined with \clmgf/\clmrg becomes three ordinary cells. On the writing side, the emitter writes one \cellx per logical cell and jumps over spanned columns. It is to write a cell for every column and mark the covered ones with \clmrg (and \clmgf on the first), so the reader has to understand that form.

I'll add a mergedLeft flag set by \clmrg. In endRow I'll do the horizontal merges first: for each column from 1 on that has mergedLeft, I'll take the cell to its left, which may already be widened by an earlier merge, and merge from that cell's first column to this one, but only when its row span is 1. The vertical pass then has to cope with wide cells. Only the cell's first column should act, so I skip columns where cellAt(m_row, c) starts elsewhere. I merge upward only when the cell above starts in the same column and has the same column span, so the rectangle stays clean. Then a block that spans both rows and columns keeps its shape. Doing vertical first would force rectangles whose row spans differ to be fitted together, which is why the order matters.

The tests need two cases. The first is a round trip in which the document holds both a vertical and a horizontal merge; cellAt(2,0).columnSpan() should be 2 and cellAt(2,1).column() should be 0. The second is a hand-written old-style sample using \clmgf/\clmrg. It should check the span, that "right" lands in column 2, that the next row is untouched, and that the text after the table survives.